Several GUI test files each carry their own identical copy of the helper that keeps Mesa's GL driver loaded, so the leak checker can attribute the driver's allocations at exit. The copies can drift apart. The helper should live in one shared place that every X11 test uses.

Today this X11 panel test defines its own keep_gl_driver_loaded in an anonymous namespace. It uses a static lambda to dlopen libGLX_mesa.so.0, swrast_dri.so and the full swrast path with RTLD_NODELETE, and SetUp calls it before starting the Xvfb server. At least two other test files hold the same copy with slightly different comments. Mesa unloads the driver when the process's last X connection closes. If that happens, the leak checker reports the driver's allocations from an unknown module instead of suppressing them as the driver's.

I'm moving the function into the shared X11 test helper header, inside harrow::testing, as an inline function. The header also gains dlfcn.h. The function-local static still pins the libraries only once per process, even though the function is inline and several translation units include it. Here the local copy goes away and SetUp calls harrow::testing::keep_gl_driver_loaded(). The plugin test also drops its copy, and its SetUp needs the same check. This file's own dlfcn include may no longer be needed, which is worth a look. Behaviour stays the same, so the existing X11 tests running clean under the leak checker are the test.